Rights control which ribbon entries and menu lines a user can reach, but only partly. Many screens that belong to a right, such as proforma invoices, credit notes and most fleet screens, stay reachable without that right. Something that is only switched off can still be reached another way. Every entry and menu line governed by a right should refuse a user who lacks it, so that access follows the authorisation menu.

Today `open` checks only `rightForScreen`, and it does so with `heldRights_.contains(right)`. `entryClick` and `menuClick` check nothing beyond login. Before that, the rights table mapped each right to at most one button, which was enabled or shown. So screens reached through a popup menu, or through a second ribbon entry, were never tied to any right. I am replacing that table with scopes: each right lists the ribbon entries and menu lines it governs, and `applyRights` switches them on or off. That only changes what the user sees, though. A click can still arrive by another path, for example from `entryClick` going on to a popup menu, or from a menu line. So in `entryClick` and in `menuClick` I check the right for the caption, using `rightForEntry` and `rightForMenuLine`. If the right is missing, I report the missing right by name and stop. The check in `open` also moves to `holdsRight`, so that every place compares rights the same way.

An empty right means the caption is ungoverned and passes. "Users" governs nothing, so its entry still falls back to the user's own profile. A test should check three things: every caption in the scopes exists, no entry or menu line belongs to two rights, and the scope order matches `authorisationMenu`. A misspelt caption would otherwise leave that entry open to everyone.